The report can only be formatted from a finished PierQuantities that holds every layer in its Layers table. With many layers, up to 32767, that table takes about 1.5 MB. Callers need to format the head and each layer's line as the calculation produces them, with no full table held between.

Today AppendReport reserves room for about 64 bytes plus 24 bytes and the line break per layer. It then writes the layer height and S0, and after that loops over q.Layers, putting the line break before each " S<i> = ... m2" line. The calculation side is gaining a calculate overload that hands each layer to a sink and leaves Layers empty. A streaming caller therefore has no table to pass, and the one formatter cannot serve it. I am splitting the report into a head part and a per-layer part, AppendReportHead and AppendReportLayer. AppendReport stays as the head followed by every layer, so its output does not change for current callers. I could have made AppendReport take a callback instead, but two plain pieces are simpler and match the sink model.

The reservation arithmetic moves into ReportLayersSize(n, lineBreak), which is n × (24 + lineBreak size). A streaming caller can then reserve up front from p.n, and AppendReport keeps its current reserve. A test should check that the head followed by each layer, built by hand, gives the same bytes as AppendReport for both "\n" and the window line break, including a pier with zero layers.